The USB emulator tests check HostCmd's deviceFound and responseReceived signals while the USB reader thread may still be emitting them, so the checks can race. The tests should observe these announcements and answers the way the program's own receivers do, queued to the test thread, so results are deterministic.

The test file includes tests/testfiles.h, but it probably no longer uses anything from it, so that include can go. The real need is in how the tests watch g_hostCmd. HostCmd emits deviceFound and responseReceived from the USB reader thread. Observing those signals directly means the checks run on a different thread than the one emitting, so they can race. The program's own receivers get these signals queued to their thread, and the tests should do the same.

I'll add a small HostCmdEvents struct. It owns a QObject that serves as the connection context and connects both signals with Qt::QueuedConnection. It counts deviceFound in found and appends each response to responses. Because the context QObject is a member, the connections disconnect when the struct is destroyed, so no lambda outlives its captured this. The counts only update while the test thread runs its event loop, so the tests using this struct have to wait with something like QTRY_COMPARE. I still need to check where each test currently reads these signals and switch it over.